The "cheque due soon" alerts, and the cheques-due figures in the business insights, count every pending cheque due within the week. That includes cheques the office itself issued, which are paid out rather than collected, and received cheques whose installment was already settled by other money. Only received cheques the office still has to collect should appear.

Today the insights queries in BusinessInsights select cheques only by status = 'pending' and due_date up to a week ahead, so past-due cheques are counted too. Nothing looks at the cheque type or at the linked installment. The alerts test reflects this: an issued cheque with no buyer still produces an alert titled "شيك مستحق قريباً: " with an empty name. A received cheque whose installment is already marked paid would also be flagged, although it goes back to the buyer rather than being collected. I want one condition shared by chequesDueCard and chequesDueWithinAWeek. It keeps status pending and the due_date cutoff, adds type = 'received', and adds a NOT EXISTS check against installments with status 'paid'. I write the type test as +type so SQLite stays on the status index and does not scan all received cheques by type. The alerts source probably filters the same way and still needs a look so it uses matching rules.

Cheques with no installment, like cheque 2 with buyer 0 and no installment given, still pass the NOT EXISTS and stay in the alerts. The alerts test should add a paid installment of 500 with a pending received cheque of 500 due today. It should expect only the two titles for ليلى and سمير, with details for cheques 1 and 2 and no entries for cheque 3 or cheque 4. The insights tests get an issued pending cheque each, and their expected counts must not move.